The window program's usage text is written out twice, once in the Win32 entry point and once in the Qt entry point. The two copies can drift, so a change to the options or wording in one build leaves the other stale. Both builds should print the same help from a single source.

Today the Win32 wWinMain keeps its own kUsage in an anonymous namespace. It passes it to Tell for --help and appends it after "verrolift: unknown option" when more arguments are given. The Qt main carries a byte-identical kUsage that it fputs to stdout for --help. Nothing ties the two together, so they stay in sync only by hand. I want one definition, verrolift::kWindowProgramUsage, declared in a shared app/program_usage.h that both entry points include. Each local constant then goes away. A shared header fits better than a new base utility because the text is about the application, not platform code. Each front end still decides how to deliver it: Tell goes to the parent console or a message box, while Qt writes to stdout before QApplication exists.

The Win32 file pulled in base/paths.h. I'm replacing that include with the new header, which I assume works because nothing else in the file still uses paths. The build has to confirm it. The constant has to stay a plain const char* so that std::string concatenation and fputs keep working unchanged. A test should check that the shared text still contains "usage: verrolift", --help and --version, and that both builds' --help output matches it exactly.